The erasure record for a Windows reset overstates what happened when a run hits errors. A run that reports completion but carries errors, such as one stopped by a signal or one where a fill file could not be written, still gets notes saying the free space was overwritten, that every write finished without a device error, and that the clusters were released with TRIM. Its target result and verification result already say Failed. The notes should claim the overwrite, write completion and TRIM release only for a run that completed with no errors. An audit record must not certify work that was not done in full.

Right now ResetRecord::Complete computes two flags. clean is true when the outcome is completed and its error list is empty, and it drives the target result and the verification result. overwrote is true when the outcome is completed and BytesWritten is above zero, and it drives the texts: ResetNote gets it for the reset note and VerificationNote gets it for the verification note. Because overwrote ignores errors, a run that wrote some bytes and then failed or was stopped gets the full overwrite wording. That includes "Write completion verified: every write finished without an error reported by the device" and the TRIM sentence, sitting next to a verification result of Failed. The record contradicts itself.

The root cause is that overwrote only checks whether the run finished and wrote something, not whether it succeeded. The bytes a failing run wrote are real and still belong in bytesWritten. But the free space was not overwritten in full, and not every write is known to have finished, so neither claim holds. The fix is to build overwrote on clean, so it becomes clean and BytesWritten above zero. I keep the bytes condition because a clean run from an engine that wrote nothing still has nothing to claim. I considered changing ResetNote or VerificationNote to take the error list themselves. That spreads the same judgement over two places. One flag in Complete keeps the notes consistent with each other and with the results.

Edge cases: a dry run, a volume that would not open, and a zero-byte run already fall back to the baseline texts, and they still do. A run with TRIM recorded but with errors now keeps the trim field in the reset section, as before, since reset.trim depends on SSD and the trim value and not on overwrote. Its note drops the TRIM sentence, because the note tells what was released only when the overwrite happened. The HDD case with errors should reduce to the NIST sentence plus "The data was not read back." I also want the comment in Complete to list stopped and erroring runs among the cases where the notes keep only what holds without the work done in full. It should say outright that the bytes are still counted.

In the tests, the full-record case in CompleteFillsJobTargetAndResetFromTheOutcomeAndOrder currently builds the expected notes from c.completed. It has to use c.clean, so that a completed case with errors expects the reduced notes. The comment above it should say that only a run that completed without an error claims the overwrite.

NotesClaimOnlyWhatTheRunDid needs errors per case, so the Case struct gets a defaulted errors vector that is passed into the ResetOutcome. Then I add two cases. The first is an SSD run with FileLevel TRIM, 4096 bytes, completed, stopped by SIGTERM. It should expect nist plus ssd and not_read, with no overwritten or trimmed text. The second is an HDD run with 4096 bytes and a fill-file write error. It should expect nist and not_read. These pin down that errors alone, with completion and bytes present, withhold every claim the run did not earn, including the TRIM one.

The canonical-form test uses errors e1 and e2 with a Failed result, so its golden JSON changes too. The verification note becomes just "The data was not read back." The reset note becomes the NIST free-space sentence and the SSD reserve-cells sentence, without the overwrite or TRIM sentences. trim still serializes as FileLevel. Other golden fixtures or records built elsewhere from failing outcomes probably need a look for the same wording shift.